Forms limited to invited participants now store which participant's code each answer came in with. The answers export does not show this. A CSV made from such a form lists only the submission times, the receipt and the answers, so the designer cannot see who answered or what the invitation recorded about them, such as site or group. The export should place the participant's code and their invitation attributes next to each answer. Rows sent without a code should leave those cells blank. When the form is set to keep answers anonymous, none of this should appear.

The export command gives a fixed set of leading columns: Submitted, Changed and Receipt, then one column per question. Rows can now carry a participant code, and participants have a name and an ordered list of attribute pairs. The exporter does not look at either. The answers tab in the desktop app is gaining a Participant column plus attribute columns after the receipt. Unless the export matches it, the CSV and the screen would disagree about what an answer row holds.

The columns I want run Participant, then each attribute name, then the questions. Attributes differ between participants: in my test, Ann has only Group, while Bo has Site and then Group. So the attribute columns have to be the union across the form's participants. I take each name once, in the order it last appears. That gives Site, Group here, since Group turns up again after Bo's Site. Probably the cleanest route is to build the header and values from the same participant lookup the answers tab uses rather than re-deriving them in the exporter. I still need to check what that lookup exposes. A participant who has no value for some attribute gets an empty cell. A row with no code gets empty cells for Participant and every attribute.

Anonymity is the other condition. With anonymousAnswers set, the export must not include the code or its attributes, even if a code sits on stored rows. So I decide in the exporter from the form's settings, not from whether any row happens to have a code. Under anonymity the header goes back to Submitted, Changed, Receipt and the questions. I am unsure whether rows on an anonymous form ever store a code at all. Either way the export should not depend on it.

For the test I use the reporter fixture. It sets invitedOnly on the form's header element and writes the collection. Then it adds two participants with overlapping but differently ordered attributes. It stores one plain answer and one inserted row carrying Bo's code and a fixed arrival time. In the test file I add a small helper, invitee, to build participants. The assertions cover four things:
- the exact header line Submitted,Changed,Receipt,Participant,Site,Group,Your name;
- Bo's row ending ",FGHJ3479,North,B,Bos answer";
- the codeless row ending ",,,,no code";
- after switching to anonymousAnswers and rewriting the collection, the plain header and no trace of the code anywhere in the output.

Other export formats probably need the same columns, and I should check whether their tests assume the old column count. The question-only header for uninvited forms should come out unchanged.